The ruler slider in the history view hard-codes its range end (950) and tick spacing (190) instead of following the chart's geometry, while the work view already takes its range from the chart. The history slider should use the same chart values so ticks and range stay aligned with the chart grid if the chart dimensions change.

Right now HistoryView::buildControls gives m_slider a range of 0 to 950 and a tick interval of 190. Both are bare numbers that duplicate facts about the chart: the last x position and the spacing of the time grid. WorkView's time slider already reads its range from kChartLastX, but it still carries its own literal 190 for ticks. So there are two copies of the tick spacing and an unlinked copy of the range end, and any chart resize would silently misalign the slider. The fix is to take both values from the shared chart geometry header. That means including chart/ChartGeometry.h here and using kChartLastX and kTimeGridStep. WorkView's tick interval should switch to kTimeGridStep too, and its value slider's starting value can become kChartLastY / 2 rather than a literal.

I'm leaving the page step of 95 and the initial value of 300 alone. Neither clearly maps to a named chart constant, and guessing a relationship would be worse than a literal. kChartLastX and kTimeGridStep probably equal 950 and 190 today, so behaviour shouldn't change, but I still need to check the header. A test should assert that the history slider's maximum equals kChartLastX and its tick interval equals kTimeGridStep, so the two views can't drift apart again.